After a reader signs in through the platform's own form and posts a comment, the walk test only checks that some comment ending in the text appears. It should also confirm that the comment shows under the display name the platform gives the account, so a blank or wrong author name is caught.

Right now the walk waits until the top view controller is the comment list and the window dump contains ": " followed by the comment text. That passes whatever precedes the colon, whether an empty name, a placeholder or some other user. So it never shows that the account bound through /Accounts/Bind.aspx is the one the comment is credited to. I want the wait condition to require the full "阅读者小周: " prefix, which I expect is the nickname the fake platform returns for this account. I also want the comment above the check to say so.

I still need to confirm that the fake server's sign-in response actually carries that nickname, and that the app takes the author name from it rather than from a local default. If it doesn't, the fixture or the code that builds the comment needs to change too. The 30-second timeout stays, and the window dump is still printed on failure.